When Start is refused, the window only prints "Upgrade failed.": the memo does not turn red and the buttons stay disabled, or the line can appear twice. A success also gets no visual cue. Every start should end in one clear, coloured, usable state.

Today BStartClick disables the buttons, resets the memo through setMemoFailed(false), and, if startEngine returns false, only appends "Upgrade failed.". That path skips reportFailure, so the memo is not coloured red and the buttons are not re-enabled. The engine also reports a refusal itself, with the reason and then StatusFailed, before the start returns. That report probably already runs reportFailure, so adding the line there as well would duplicate it. I plan to keep a per-start failureReported_ flag: reset it before each start, set it in reportFailure, and call reportFailure from BStartClick only when no failure has been reported.

The memo needs three looks: normal, a calm green after success, and light red after failure. A single bool cannot express that, so I am replacing setMemoFailed with setMemoTone, which takes a small enum. reportSuccess sets the green.

Separately, a refused file should also clear its group's labels through showNoFile, so they no longer name an earlier file.

Tests should check four things. A refused start ends with exactly one failure line, a red memo and enabled buttons. A success turns the memo green. A new start returns the memo to its normal colour. A refused file shows no file.